The chart benchmarks only time whole sessions and the full command-line process. Those runs include prompting, text output, summer-time handling, panels and file writing, so they cannot show what the astronomical calculation costs on its own. Now that a chart can be computed from a typed request, I want benchmarks that time exactly that path. They should cover the same natal chart as the session benchmarks, the heavy transit chart with every optional point and house aspects, and a cold start with and without degree meanings. That way, regressions in the core calculation show up separately from the rest.

Today every benchmark in this file goes through open_session, which checks that HORALUN_DATA_FILE exists, creates a temp directory and builds a ChartSession driven by a ScriptedPrompter. The separate process benchmark runs the whole CLI. All of these measure the chart calculation mixed with texts, summer-time lookups, panels and file output. The typed entry point, compute_chart taking an EphemerisReader, a ChartRequest and an optional DegreeMeaningTable, is never exercised by a benchmark. So its cost cannot be told apart from the surrounding machinery, and a slowdown in the core math would be hidden by noise from everything else.

I want the typed benchmarks to compute the same charts as the session ones, so the two can be compared directly. The natal case is 24.4.1966 9:03 at 14E25 50N05 with Regiomontanus and planet aspects. There is no summer time that year, which keeps the typed moment equal to what the session enters. I build it with serial_from_ymd and seconds since midnight. The orbs must match what a session reads, so I take them from the settings record through read_orb_settings on a Cursor over nastaveni_aspektu, not hardcoded values. That pulls in data/calendar.h, data/settings_record.h and core/chart.h. The heavy variant adds transits of 11.12.2026 14:00 at the same place, fortune, south node, house aspects, Arabic part 15 with variant 3, and all four second-chart angles. This mirrors BM_ChartWithTransitsAllPointsAndHouseAspects. Whether Regiomontanus is the default house system in ChartOptions still needs a look. If it isn't, the request has to set it.

The existence check for data.tdb is needed by the new benchmarks too. So I pull it out of open_session into a small have_data helper that calls SkipWithError and returns false, and open_session uses it as well. The warm benchmarks set up the reader and the degree meanings outside the timed loop. The meanings table is loaded from stup_txt, the way the chart calculation does it, so the per-iteration work is compute_chart alone. I could also just pass null meanings in the warm case. But the session path looks meanings up, so including them keeps the comparison fair.

The cold benchmark opens the database and the reader and computes one chart per iteration. It takes an argument: 0 skips the meanings, and 1 opens stup_txt and loads the table as a session would. That splits the fixed startup cost from the table load. The request itself is built once, before the loop, from a separately opened database, so reading the orb settings is not counted.

The edge case I care about is a failed chart. compute_chart returns a ChartOutcome whose chart may be empty. Silently timing failures would produce meaningless numbers, so a small computed helper calls DoNotOptimize on the outcome, reports "chart failed" through SkipWithError, and the loop returns early. Without data.tdb every new benchmark skips just like the old ones. Units are microseconds, because the typed path should be far cheaper than the millisecond-scale session runs.

No test beyond the benchmarks themselves is needed. What they pin down is that the typed requests compute successfully on the generated data, and that the setup matches the session benchmarks, the same moment, place, orbs and options, so the gap between the two families reflects only the layers the typed path leaves out. I'll also update the header comment to describe these typed charts.